Opening a large accounting file is slow. Every posted line of every transaction gets listed into its category's bookings one at a time, and each insertion broadcasts and grows the list. Loading should produce the same category lists in the same order, but much faster when nothing is watching yet.

Today a category's AddDetail appends one line at a time and broadcasts for each. During a file read, each transaction's held lines go through CDebit::Link, so a category with thousands of bookings sees thousands of single appends. I want the category to keep incoming lines aside in a pending vector (HoldDetail). A later ListHeldDetails then lists them together. When neither the category nor its bookings list has listeners, that call makes one InsertObjectsAt at the end. Otherwise it falls back to appending each line and broadcasting kCategoryLineAdded, so observers see what they would have seen before.

I swap the pending vector out before working on it. That makes a second call a no-op, and an empty hold returns early. Accounts need the same treatment, where lines go before the last one listed, and CDebit::LinkHeld has to post the amounts before holding. A test should compare bookings order and balances between the held path and plain AddDetail, both with and without listeners.